Storing a long transfer in the archive is slow. Most of the time goes into building the per-reading data from the original bytes, compressing and hashing those bytes, and then writing every reading row. For a long transfer this holds up the recorder for far too long. Storing should be much faster and the archived result should stay the same: the same rows in order, each as last delivered with out-of-step corrections applied, the same statistics, the same compressed bytes with their SHA-256 and facts digest.

Today Archive::Store calls DeriveReadings to build a whole TransferRecord from the original bytes. Rows::InsertReadings and both of its private helpers take that record, walk it by index and turn each reading into a row while inserting. The statistics come from readings.Statistics(), which is called inside InsertTransfer and again for InsertSeries. Compression, the SHA-256 and the facts digest are computed in the same thread after all of that. So the readings get materialised in one form, converted to rows in a second pass, and the packing of the bytes waits its turn.

My plan is a DeriveRows(OriginalBytes) function in this header that returns the ReadingRow vector and its ReadingStatistics together. A ReadingSink replays the capture, adds a row per reading and feeds the statistics as it goes, all in one pass. When a reading turns out to be out of step, the sink finds the existing row by number with lower_bound and replaces it, and it corrects the statistics too. That depends on the rows being in ascending n. The insert methods then take a vector of ReadingRow. I'll also give Exec a `once` flag so a large read can be forward-only and no cache of its rows is kept.

Store can then run Pack asynchronously while DeriveRows runs. I'm not building a second TransferRecord path, because the rows are exactly what gets inserted. Tests should pin down that the rows and statistics match the old derivation. That includes a corrected out-of-step reading whose number is absent, which must be ignored. An empty transfer should yield no rows. The stored hash, compressed bytes and facts should be unchanged.